The main window's painting is spread across several classes: the graphics context, the backdrop, the background layer, the kept images of the pages, the components that draw live, and the overlay. Nowhere says in what order they reach a pixel or what each one may assume. I want a short, accurate overview at the top of this header so that anyone changing the painting can see the whole path before touching one part.

This header includes the direct-pixels context and sits where the window's painting comes together, so I think an overview comment belongs here. It should run back to front. The window paints through the context from LookAndFeel::createGraphicsContext, a DirectPixelsContext; at scales other than 1 a component may start between pixels, which is what PixelGrid records. Then come MainComponent::paint with the backdrop, BackgroundLayer::paint with the user's picture, and the children up to the jellyfish overlay. Those children draw straight, or are kept as images while an animated picture changes much of itself from frame to frame. After them come components marked with markDrawnLive, and finally the overlay and what is in front of it. I will point at the files by name so a reader can follow each step.

The background layer step has to match how BackgroundLayer now behaves. Each frame is drawn once per size, scale and opacity while all frames fit the budget. Past the budget there is one picture of the layer, redrawn only where a frame changed and shows. While pages are kept as images, the layer copies only what they will not cover fully opaque. The markDrawnLive paragraph matters most, because it states a contract rather than a fact. Such a component's fully opaque coverage must not depend on its content, and nothing drawn after it in its page may overlap it, since it is drawn over the whole kept image. Nothing here runs, so there is no test to write. I should still check that every name in the comment resolves to something real.